The contact sheet tool can show a fighter's pictures and poses, but it cannot show two fighters meeting on the stage in their colour variants. I want one sheet with every fighter's mirror match, colour 0 against colour 1, to check that the two sides can be told apart. The tool is called as `contact_sheet --dir FOLDER --meet MEETINGS SHEET.png`, where MEETINGS is `mirrors` or a list of side-0 against side-1 fighter-and-colour pairs. A meeting that cannot be drawn must be refused as a usage error.

The headless pose tests already build the placeholder data into "game" and run the contact sheet program on it, as the test for every playable fighter's contact sheets and computer matches does. I am giving the tool a `--meet` mode. It takes "mirrors" or a comma-separated list of ID.C-ID.C, and exits 2 on a usage error and 1 when data cannot be read or the sheet cannot be written. That mode needs a headless test next to the existing ones, driven the same way through Program and Run.

The test should run `--meet mirrors` against the placeholder data, expect exit 0, and keep "mirrors.png" with KeepShot so the sheet can be looked at afterwards. It should also pin down the refusals, each expecting exit 2 and not 1, because malformed input is a usage problem. One case is a colour above 3, as in "0.0-0.4". Another is a fighter id that is probably out of range or has no code, "16.0-0.1", which is worth checking against FIGHTER_IDS. The last two are a trailing comma that leaves an empty meeting, and a lone "0.0" with no second side.